The dialog's Summary lists only what the plug-in panels report. The general options, such as copies, pages, paper and the other PPD feature choices, never appear there. The summary should show a General block after the panels' blocks so the user sees everything the job will use.

In main the Qt dialog is wired to the GeneralPanel by hand: setGeneral, the printer-features page moved into its own tab, and the message signal connected to the status label. PrintDialog::refreshSummary walks only session_.summaries(), so the general options have nowhere to show. The command-line path now adds a general block to its summary text. The dialog should do the same, and the general panel has to supply its block, probably from GeneralSummary with the feature options it already computed. That means the panel should keep them instead of recomputing the claimed keys.

Rather than adding one more line of wiring to main, I'll move all of it into one function next to GeneralPanel, AttachGeneral. That way any other place that builds the dialog, such as tests or screenshot tools, gets the same setup. PrintDialog gains a callback for extra summary blocks, appended after the panels' blocks, and an unset callback changes nothing. A test should check that the Summary ends with the General block and that the features tab still appears.